The recorder's tests check some behaviours twice. Refusals of bad parameter values and clashing chain positions are also covered by the chain tests, C++ and Python. The free-space test runs the recorder twice, once with `--min-free 0`, and repeats stop-reason details that are checked elsewhere. Every extra run of the recorder costs time in each test pass. Each behaviour should be pinned down in one place. This file should keep only what nothing else checks, and short notes should say where the dropped checks live, so coverage stays easy to follow.

In `FailuresExitWithReasonAndLeaveNothing`, a table of cases runs the recorder and expects an exit code and a message. Three rows do not belong to this file. Row p2 checks a threshold of 3.5 against the range from -3.0 to 3.0. Row p3 checks a divider of 3. Row p6 runs two chained devices at positions 0 and 20 that would share output channel 100. These go through the same parameter and chain checks that test_chain and test_chain.py exercise, so here they probably only repeat those checks through the recorder's startup. The rows that stay are the JSON syntax error, the unknown key, the marker mask, the channel type and the five-channel clash. Those are about how the recorder reads its parameter file and reports what it finds.

Before I drop p2, p3 and p6, I want to confirm that the chain tests really do cover each of those messages. I also want a comment above the table that names where they are checked, so no one puts them back by mistake.

`TheRecordingStopsBeforeItsFileSystemIsFull` loops over two cases. The first uses a 40M margin for 60 seconds and expects code 6. The second uses a margin of 0 for 1 second and accepts code 0 or 5. The code-6 branch checks every field of `stop_reason`: the cause, the folder, `free_bytes` below 40 << 20, and `min_free_bytes` equal to it. It also checks the message on stderr and that the record count stays under the full-length bound. The other branch expects `stop_reason` to be null. The margin-of-0 case is a whole second mount-and-record run. Beyond the checks it shares with the 40M run, it only shows that a zero margin never stops the recording, and test_window_outputs is the place I want to rely on for that. Most of the detailed stop-reason fields are also checked in test_chain.py, including through the Python face.

I will make this test a single run. It asserts code 6 and the stderr line "ravik-record: stopping: free space below the margin: ". It checks that the report's records match the text lines and that the binary size is `2 * kHeaderBytes + 10 *` lines. It checks that `stop_reason.cause` is "free space", and it keeps the free-space table checks: one file system, its folder, and least-free no greater than the free space at start and at stop. Those checks are specific to one tmpfs holding every file, so they stay here.

Without the loop, there is no leftover directory to clear between cases. So I can replace the `system("rm -rf ...; mkdir ...")` call with two `mkdir` calls on the fresh test directory. OR-ing their results is 0 only when both succeed. I need to check that the header declaring `mkdir` is included. The skip when tmpfs cannot be mounted stays as it is: exit code 200 or an "unshare: " message.

I will reword the comment above the test so it no longer claims that `--min-free 0` is tested here. It will point to test_recover, test_chain.py and test_window_outputs instead. What this test must still pin down is that the recording stops on its own and says why, and that the outputs on the small file system hold exactly the records the report counts.